Storable objects report the result of Serialize as a bare int, where 0 means success and anything else means failure. Callers cannot tell where a failure came from or why. Serialize should report a real status for every storable class, including the color, point and rect value types in this header.

Today the base swStorable::Serialize returns int and is documented as 0 on success, non-zero on failure. Each subclass picks its own non-zero value. Classes that are never archived return 1, while swCharMask passes through whatever code the archive returned. A caller only learns pass or fail, and nothing forces it to check. The base is changing to return hv::Status and to be [[nodiscard]]. Because these are overrides, swColor, swPoint and swRect in this header have to change their declared return type to match, or they stop compiling.

I am only changing the declarations here. The definitions of these three classes in their source file probably still need the same type change. They will likely wrap the archive's int result through ArchiveStatus, the way swCharMask and cClientStorage do. A test should check two things. A successful round trip of each value type returns an ok status. A failed or unopened archive gives a failure instead of ok.